On free-threaded (no-GIL) Python builds, the extension's lazily created process-wide objects are not safe to create from several threads at once. These include the panic exception class, the Matrix type, the cached module and the small-int table. Two threads can race, and one may see a half-published object. The module should work correctly under free threading without relying on the GIL.

Today `panic_exception_type` keeps the class in a plain `PyObject*` cell. It checks the cell for null, builds the exception type with `PyErr_NewExceptionWithDoc`, and then checks again. That second check only covers Python code that ran re-entrantly during creation and filled the cell first. With the GIL gone, two threads can both see null and both store, or one can read a pointer whose object it does not see fully. The same check-then-store shape appears for the Matrix type, the cached module, the interned `__all__` name and the byte-int table. So I want one shared helper rather than a hand-written fix in each place.

I make the cell a `std::atomic<PyObject*>` and read it with acquire ordering on the fast path. I publish through a compare-exchange helper, `publish_once`, which keeps the first stored object and decrefs the loser before anyone has seen it. That covers both the nested-call case and the cross-thread case. A lock is the alternative, but it would be held across Python code that can re-enter. A test should call `panic_exception_type` from many threads at once and check that they all get the same object.